The line-gathering loop at the top of the outline test helper `cellsAlong` uses braces and several lines for what are one-statement bodies. The test files are being tightened up, so this helper should read more compactly with its behaviour unchanged.

Today `cellsAlong` turns an `OutlineItem` into a list of point pairs. It steps through `item.points` with a stride of 2 for `OutlinePrimitive::Segments` and 1 otherwise, pairing each point with the next while `i + 1 < item.count`. For `OutlinePrimitive::ClosedLoop` it then adds the closing edge from the last point back to the first. Each of the two statements sits in its own braced block, which spreads a very simple step over six lines ahead of the part of the helper that matters, the cell walk with its horizontal-or-vertical `EXPECT_TRUE`.

I'll put each statement on one line with its `for` or `if` and drop the braces. I'll keep the loop bound, the stride choice and the closing-edge condition exactly as they are, because this is purely a layout change and none of the logic should move. Nothing outside this helper depends on its layout. I don't need a new test: the existing tests that call `cellsAlong` for segments, strips and closed loops should pass unchanged, and that is the check that the edge list is still the same.